When Docker is installed and its daemon is running, but the current user is not in the group that may use its socket, kuvo says Docker "is installed but not running" and advises starting it. That advice is wrong. The service is already up, and starting it again changes nothing, so the user ends up chasing the wrong cause. Kuvo should recognise this permission refusal and tell the user plainly that this user may not use Docker. It should say how to fix that: join the docker group, then log out and back in. Only after that should it suggest trying again.

Today `list_containers` treats every failed listing the same way. If the run did not exit normally, or exited with a nonzero code, it wraps the runtime's said line in `NotRunning`. `problem_line` then renders that as "is installed but not running" plus the start hint, and `no_runtime_sentence` closes with "Start it and try again." whenever any runtime is installed. Docker's "permission denied while trying to connect" error comes through the same nonzero exit, so it lands in `NotRunning` even though the daemon is fine and only group membership is missing.

I want a distinct problem kind so this case gets its own wording, rather than extra text glued onto `NotRunning`. It carries the said line just as `NotRunning` does. I detect it only when the program is "docker" and the error output contains that phrase, since the socket group model belongs to Docker. Other runtimes and all other failures still fall through to `NotRunning`. `problem_line` gets a branch that says the user may not use it, then gives the shared group-and-relogin advice, then the said line.

The closing sentence needs care. If every installed runtime refuses this user, "Start it" is wrong, and the closing line should be "Try again after the new login." I track this while looping over problems: the loop skips entries that are not installed, marks installed, and keeps the flag true only while each installed entry is the new kind. If some other installed runtime merely isn't running, the old "Start it and try again." stays. Having no installed runtime still yields the setup hint. Adding a variant alternative also means every exhaustive dispatch needs a look. In this file `problem_line` has a final `std::get<Refused>` fallthrough, so I must give the new kind its own branch before that. The caller in `list_now` also uses `std::get<NoAnswer>` as its last case and gets a matching branch. Any other visitors elsewhere probably need checking too.

Tests should pin down the following. A docker run failing with the permission text yields the new kind, while the same text from another program stays `NotRunning`. The line wording includes the group advice. A sentence where only the refused runtime is installed ends with the relogin line. A mix with a stopped runtime ends with "Start it and try again."